In both the consumption statistics screen and the inventory window, a period whose end date falls before its start date is accepted without complaint. The statistic comes out empty, or the inventory report prints empty, and nothing tells the user the dates were entered backwards. Such a period should be refused with an error naming both dates, and the previous chart data and print output should be left untouched. That way the user notices the mistake and does not mistake an empty report for real figures.

Today `StatisticaConsumi::riempiMedie` appends "c.Data >= ? AND c.Data <= ?" for the period and runs the query even when `dal` is after `al`. That yields no rows, so Medie is refilled empty. `Inventario::Prepara` passes the dates straight to the report, which prints an empty inventory. Both already signal problems through LavError, and the statistic refuses implausible reading dates as a whole. The cleanest fix is a single shared check, `ControllaPeriodo(dal, al)`, which raises a LavError. I call it at the top of `Prepara` and in `riempiMedie`, before Medie is touched. I prefer this to validating in each window because the command-line tools also reach these entry points. A check in the core covers every caller, and it keeps Medie "all or nothing". Equal dates remain a valid one-day period. Only an end strictly before the start is refused.

The header comments of `Prepara`, `PerSede` and `PerCliente` need to say this. The tests should change the start date to 01/04/2024 while the end stays at 15/03/2024. The expected prompt is the exact error text, "La data finale del periodo (15/03/2024) precede quella iniziale (01/04/2024).". On the consumption screen, Medie should still hold the earlier total of 20. In the inventory window, the preview count should stay at one. In the consumption test the start date then goes back so the later steps still run.